When a capture is imported, the tool cannot start until the whole file is loaded. For big or live captures it should be possible to run the tool on the rows that have arrived while the import continues. The header describing the import's data-set owner has to state correctly who owns the data set in that mode, what hand-over returns, and who cleans up the labels.

The header comment says the importer owns the data-set owner for the length of one import and that Release hands the data set over with its labels registered. When it is destroyed it withdraws the labels it registered and puts back any earlier label under the same identifier, so a failed import leaves nothing behind. Once the capture can grow on a worker, with the session reading through a gate, that no longer holds. Per SqzCaptureOptions::gate, the gate owns the data set from the start. The session reads it through the worker's gate, so Release has nothing to hand over and returns null.

The label withdrawal on a failed import also can't happen at destruction, because readers may still be using those labels. That job belongs to the gate, and it should run only once its readers are done. I'm only updating the comments here. The implementation file still needs a look: Release must answer null with a gate, and the destructor must skip the withdrawal. Tests should pin down three things: a null Release with a gate, labels still registered while a reader holds the gate after a failure, and the behaviour without a gate staying as it was.